The user-agent version test in the settings tests does not match the project's automatic code formatting, which adds noise to later edits and probably trips format checks. Reformat the fake library contents so the file passes formatting, with the test's behaviour left exactly as it is.

The test `UserAgentCarriesTheVersionOfTheInstalledLibrary` writes a fake `libNorvel_flinga.so` and expects `GetUserAgent()` to report version 2.3.4.5. The contents are built from two adjacent string literals, "\x7f" and "ELF...@(#)NORVEL_FILE_VERSION=...;", passed to `std::string` with an explicit length of 53. A null byte and "tail" are then appended. The literals and the length argument sit on one long line, which the formatter wants to break up. Nothing about the logic is wrong.

I only change the layout. The two literals go on separate lines and the length argument gets its own line. I must not merge the literals. If I did, "\x7f" followed by "E" would be read as one longer hex escape, and the bytes would change. The explicit 53 and the separately appended null byte also stay exactly as they are. The written bytes and the expected user-agent string do not change, so the existing assertion still holds. No other code needs to change.